The memo that records where an attribute name sits in an object's shape works out its slot with the same address mixing in two places: DirEntry::Values and the search's SearchedObject::Values. Each copy carries its own multiplier and shift. If one copy changes and the other does not, they drift apart. The place computation should live in one spot so both memos stay consistent.

Today DirEntry::Values XORs the shape_ pointer with attribute.data(), multiplies by 0x9E3779B97F4A7C15 and takes key >> 60 to index a thread_local array of 16 Found entries. The search code does the same mixing but shifts by 64 - kLearntBits. Both copies repeat the comment that names in a parsed filter sit a string's size apart, so plain masking would clump them. The only real difference is the table width. I want one function templated on the bit count that returns the top kBits of the mixed product. It belongs beside DirShapeSlot, since both callers already see that type.

In Values I replace the 16 with 1 << kFoundBits and set kFoundBits to 4. That keeps the index identical to today's >> 60. The template should static_assert that kBits is above 0 and below 64 so the shift stays defined. I cast through uint64_t so 32-bit targets mix the same way. A test should check that equal inputs give equal places, that every place falls below 2^kBits, and that names a string's size apart spread over more than one place.